The vacancy search window (TFormCadastroVagasPesquisa) still depends on the old record-screen header and takes its default data module from the registers namespace. The vacancy register now sits on the record controller framework. The search window needs to follow, so it builds against the new framework and the old dependency can go.

The vacancy register, TFormCadastroVagas, is being rebuilt as a records::RecordWindow that owns a records::RecordController. The other registers now reach their bar and hooks through bar() and controller() instead of RecordScreen overrides. This search window still includes "registers/RecordScreen.h". It uses that header only for registers::modulo(), which its parentless constructor forwards to get the TDM. If it keeps that include, it keeps a dependency that is on its way out. The include should point to "records/RecordController.h", and the delegating constructor should call records::modulo().

I am not changing the search window's structure. It is not a record screen, so it needs nothing beyond that data-module accessor. I still need to check that records::modulo() is declared in RecordController.h. I also need to check that it returns the same TDM the vacancy form uses, so the two windows keep sharing datasets such as cdsvagas. A test should build the window with the parentless constructor and confirm that its grid is bound to that shared module's data.